When a batch is running in the main window, two failures can leave the window stuck in its "running" state. The first is the worker thread ending without sending its finished notice. The second is one of its notices throwing on the window's thread. In both cases the Stop caption and the running state remain, and the user cannot start a new batch. The window should notice these failures and return to idle, the same way it does after a normal finish.

Today the link between the main window and the batch is a plain BatchObserver. Carrier() returns the relay's carrier without changes. m_active becomes true in BatchStarted. It becomes false only when OnItemStarted receives kBatchFinished, or when BatchStopped is called. A worker that fails before it posts kBatchFinished therefore leaves m_active true forever. The window keeps its running caption while BatchSession is already idle. If a notice throws on the GUI thread, the exception goes into the relay, and the worker waiting for its answer may never get one.

I will wrap every notice the worker sends. Carrier() will go through m_relay.Run with a small RunNotice step that catches any exception. The worker still gets its answer from the relay. The stop itself is deferred with CallAfter, so I don't call StopBatch from inside the relay while the worker is blocked on it. For the lost finished notice I don't want to count on every failure path in the worker remembering to post it. Instead, the link becomes a wxEvtHandler and owns a wxTimer that runs only between BatchStarted and BatchStopped, firing every second. On each tick, if m_active is true but BatchSession::Instance().IsRunning() reports false, the link calls the window's OnItemStarted(kBatchFinished) so the window goes back to idle. Shutdown must stop the timer before the relay closes.

Because of this, OnItemStarted no longer clears m_active itself. It forwards the notice to the window, and m_active is cleared through BatchStopped, which probably needs a check that the window calls it on finish. Tests should cover two cases. A worker that exits without its notice should return the window to idle within a tick. A notice that throws should stop the batch exactly once.